The entry wrapper's option that lets a method body run on a detached client area is named and documented as if it only covered reporting the area's own state and closing or releasing it. Some bodies also have to run detached because they take over what the runtime hands them, and the current name and comment make their use look wrong or tempt someone to remove it. The option's name and description should say what it really allows, so maintainers choose it correctly.

Today MethodEntry takes a Reports flag. When CountBusy is set and the first argument is an rt::db::Area*, call() takes a BusyArea and the client lock. Unless Reports is set, it returns DetachedAreaFails() for a detached area that is not in kAreaStateClosing. kReportEntry is the shorthand for Reports entries. The comment limits these bodies to reporting state or closing and releasing the area. The flag, though, decides one thing: whether the body runs on a detached area at all. A body that takes over something the runtime hands it has to run detached too, otherwise what it was handed is left unowned. Under the name Reports such a method does not fit, so the name is the problem, not the behaviour.

I rename the flag to EvenDetached and kReportEntry to kEntryEvenDetached, and I extend the comment to list the handover case with the reporting and closing cases. I keep one flag rather than adding a second category, because the wrapper treats all of these cases the same way. The closing exception stays, and so does the Detached() check after the body. Every use of kReportEntry in the method tables has to be renamed, and I should check each one against the new description. A test should pin down two things: a body that takes over a handed-over value runs on a detached area without failing, and an ordinary kEntry method still gets DetachedAreaFails() there.